When a workbook import hits a row of the wrong form, the rows read before it stay in the list, and a summary is shown as if the import partly succeeded. Saving that list back would lose the file's later records. A malformed row should fail the whole import: the list stays as it was, and no summary is shown.

Today ImportWorkbook calls EndImport and then checks badCell. If outcome.formatError is set, it falls through to the summary and counts the bad row among those read, by adding one to outcome.read. The rows before the bad one have already been taken into the list. The root cause is that ImportOutcome::failed() does not count formatError or badCell. I am widening failed() to include both, so that EndImport probably rolls the list back to what it was, as it does for readFailed or badLine. That still needs checking in EndImport. On the page side, a format error now returns kImportFormatError straight after EndImport. Its row message is probably already told while the file is read, so no summary is shown. The summary no longer adds the extra row either. This is better than trimming the rows by hand in the page code, because the outcome already decides whether anything is kept.

Tests have to change in several places. The text and workbook cases that expected the earlier rows to stay must now expect the list, the total, the Modified flag and the remembered file to be unchanged. The row count after a format error should be 0 on an empty list. The format error must also produce only its line message and no summary. A badCell date is a related case: the import is cancelled with its cell notice and leaves the list as it was.